Custom shapes that are mirrored in the source document always come through as not flipped. The horizontal and vertical flip values on exported or walked custom shapes should match the real mirroring, so that freeform shapes keep their correct orientation.

For custom shapes, WalkShapes sets record.horizontalFlip and record.verticalFlip by reading "MirroredX" and "MirroredY" directly from the shape's property set, with false as the default. A custom shape does not keep its mirroring as top-level properties, though. It lives inside the "CustomShapeGeometry" sequence of PropertyValues. So these lookups probably always land on the default, and every custom shape reports no flip. The fix is to read "CustomShapeGeometry" into a Sequence<PropertyValue> and scan it for the MirroredX and MirroredY entries.

I only overwrite a flip when the name matches and the value really extracts as a bool. If an entry is missing or of a different type, the record keeps whatever it held before, so I still need to check what ReadGeometry or the record's defaults put there. The test should pin down that, in the outline deck, freeform shape index 4 reports HorizontalFlip as msoTrue and the other freeform shapes report msoFalse.